Loading a full-size image today cannot be stopped once it has started. A huge JPEG, or a progressive one with an extreme number of scans, gets decoded in full. That holds up worker threads and memory long after the photo or background is no longer wanted. Full-size loads should be refused before decoding when they would cost too much, and they should end promptly when the caller says stop. The reason should be reported as "cancelled" or as too large to decode.

Right now there are two LoadImageFile overloads, one taking a path and one taking a device. Both build a QImageReader and pass it to Load, which turns on content-based format detection and auto-transform, then reads. Only the allocation limit guards them. Nothing looks at how many scans a JPEG has or what the decode will actually cost, and nothing can interrupt reader.read. The reduced-decode path is gaining the same protections: it walks the JPEG markers, wraps the file in a CancellableDevice that checks the cancel callback at scan starts, and asks ReadDecodeNeeds whether a decode at a given factor is allowed. The full-size loader should reuse those pieces so that all decodes follow one rule.

I'll drop the path overload so callers open files themselves through OpenLocalFile, which refuses pipes. The remaining overload takes a CancelCheck. It reads the JPEG structure and reads through the cancellable device. It sets the reader options where the reader is built and asks for allowed(1), since there is no reduction at full size. Load then only reads. A refusal becomes "cancelled" if the device was cancelled while the header was probed, and otherwise "too large or too many scans". After decoding, a cancelled read has to return a null image even if Qt handed back a partial one. The old device overload called setAllocationLimit directly; AllowLargePhotos covers that now. Tests should cover a refused JPEG with too many scans, a cancel that fires partway through, and normal PNG and GIF loads. Callers such as LoadPhoto still need updating.